Anonymous accounts get created and deleted constantly, yet nothing today measures whether that churn leaves anything behind. If a deleted account's refresh tokens stay in storage, every sign-up and deletion makes the data files, and the bytes written on each save, a little bigger. We want a benchmark that runs many rounds of anonymous sign-up followed by account deletion and reports two things: the bytes written by the first and the last round, and the size of the users and refresh-token files at the end. Growth should be visible at a glance.

The benchmark file already has cases that watch how storage and write cost scale. The MFA case watches unused codes, and BM_PasswordSignInAfterManySignIns watches one account's repeated sign-ins. Each starts an IdentityProgram, drives it over httplib, and reads write volume through program.ioBytes("wchar"). None of them covers accounts that are created and then deleted. Yet that is exactly the path where a deleted account's refresh tokens could outlive it in refresh-tokens.json, and where the file could then grow with every account that ever existed.

I'll add BM_AnonymousAccountsThatComeAndGo. It runs 1,000 rounds. Each round posts signupNewUser with returnSecureToken to the relying-party endpoint, takes the idToken from the reply, and calls deleteAccount with it. For the first and the last round I record the wchar delta in kB as kB_round_1 and kB_round_1000. If the cost is flat, those two numbers match; if something accumulates, the gap shows it directly. I could time each round instead, but bytes written are less noisy and point straight at the save. At the end I also record the sizes of users.json and refresh-tokens.json with std::filesystem::file_size. That shows what is left behind, not just what one save costs. Reading the files needs the program's data directory, so the harness gets a dataDir() accessor returning dir_ plus "/data". I also need the filesystem header.

For edge cases: if a sign-up doesn't return 200, or a deletion doesn't, I skip with an error rather than report numbers from a broken run. Like the other cases, this one runs a single iteration in seconds. The benchmark only measures; the correctness side belongs in the service tests. There, a deleted account's token should answer INVALID_ID_TOKEN, tokens left in the file for accounts that are gone should be dropped at start, and after the anonymous churn refresh-tokens.json should hold only the 100 tokens of the account that remains. The file header comment needs a line describing the new counters.